The numeric edit exchange methods for int, unsigned and double each repeat the same find/refresh/parse/fail logic, and the ranged int and unsigned variants repeat the same range check. Fold these copies together so fixes happen once, with behaviour and messages unchanged.

Right now intEdit, unsignedEdit and doubleEdit each do the same steps. They return early if m_ok is false. They look up the widget by idName(id) and return if it isn't found. On Refresh they write the formatted value with setEditText. Otherwise they parse editText and call fail with a type-specific message: kEnterInteger, kEnterPositive or kEnterNumber. Only three things differ between them: the shown string, the parser and the message. The ranged overloads also duplicate the Take-only bounds check that reports integerRangeMessage(min, max).

I'll add a private member template numberEdit. It takes the preformatted text, a parse function pointer and the message, so doubleEdit can keep its 'g', 15 formatting. I'll also add a checkRange template that the ranged overloads chain onto. Both must be declared in the header as private members. The parsers must match the function-pointer signature exactly, which probably needs a look.

Tests should confirm that Refresh text, the parse failure messages and the out-of-range failures for int and unsigned are unchanged. The bounds comparisons are inclusive, so a value equal to min or max must still be accepted. floatEdit should also get a look to see whether it fits the same shape.